The credit card genre describes its stored columns twice. A hand-written field table lists every column name, type and width, and the card rows list the same data in the same order. Nothing keeps the two in step, so a row added, moved or retyped can silently disagree with what the database table holds. I want each row to carry the column it stores, so the rows become the single description of the record. The CREDITCARD table must come out exactly as before: same names, order, types and widths. Existing data files must keep loading.

Today the credit card genre sets `spec.tables.fields` to `kFields`, a hand-kept array. It starts with the auto-increment `ID`, then gives one entry per stored column: Name, Division, CompanyName, UseCard, the two currency amounts PayLimit and RiboMoney, PaymentWay, Point as a long, CardNo, then TelNo, PostNo and Address for the contact group, then UrgentWay, Insurance, the currency CassingLimit and Memo, and ends with a null sentinel. Separately, `kRows` builds the same controls in the same order, and `HrbSetRowTables(spec, tables, kRows)` derives the row tables from them. The column names live only in `kFields`. The only tie to the rows is position, so a row moved or dropped without editing the array breaks the record layout without any warning.

The fix is to let each `HrbCardRow` name its own column with `.Field(...)` and have the row tables produce the field list. The contact group stores three columns, so it gets `.Fields("TelNo", "PostNo", "Address")`. The other genres that change alongside this one take the same approach. Their notify-date, date and recurring rows name several columns each, and a rate row uses `.As(HRB_SINGLE)` where its type differs from the default. Keeping the declaration on the row is better than a second, smarter table, because a table would still let the two lists drift. It also beats guessing names from control IDs, because the names are historical spellings that must be kept exactly.

The hard part is reproducing every type and width. The amount rows made by `PlusAmount` should come out as currency and the memo as a memo field. Text and combo rows should probably default to text of width 50, which matches every text entry here except Division and the contact group's three. That is why Division takes an explicit width: `.Field("Division", 20)`. Point was an `HRB_LONG`, so I need to check that a `Figure` row defaults to long. If it does not, it needs `.As(...)`. The contact group widths of 20, 10 and 100 should follow from the group's own defaults, and I will verify that as well. `ID` was the first entry with `HRB_AUTOINCREMENT`, and no row declares it. So I need to confirm that the row tables insert it first, as the other converted genres now rely on.

Order matters as much as type. The generated list follows `kRows` order, which already matches the old array. In `.Walk` chains, `.Field` goes before `.Walk` on Point and after the combo text on Division. This order should not affect the field it records, but that is worth a quick look. `spec.tables.ctrlCodes` stays the same string, so the control table's codes still line up by position with the generated fields.

Once the field table is gone, `IDC_LIST` is only used to set `spec.listGridId`. I drop the enum entry and write 28016 directly. The value is unchanged and matches how the other genres now set their list grid. Nothing else in this file should need `kFields`. I will search the project for any other reader of a genre's `kFields` before deleting it.

A test should build this genre's spec and compare the generated field list with the old one, entry by entry. It should check the names, types, widths and the auto-increment flag on `ID`, the order, and the terminating sentinel. It should also check that the list grid ID is still 28016 and that a stored record with "500,000" amounts and a contact address still loads into the same controls.